A frame rate given as a bare JSON number that is too large for an int, such as 1e12, is currently accepted and loads as some other rate. Such values should be rejected like other bad frame rates: fall back to the default and report a warning.

Right now readFrameRate takes any JSON double, passes it to frameRateFromNumber, and sets ok to true without checking the result. That conversion clamps whatever does not fit an int, so a number like 1e12 silently becomes a different but valid-looking rate instead of being reported. Pairs already go through wholeInt, which is why [3000000000, 1] is rejected while the plain number slips through. I would rather not duplicate the range logic of frameRateFromNumber here. Checking its output is simpler: the denominator must be at least 1, and numerator over denominator must land within 0.01 of the input. That catches clamping, and probably values the conversion cannot represent closely, without touching the conversion itself. I need std::abs on doubles, so cmath may have to be included. For tests, the reading test should list "hugeNumber": 1e12 among the bad keys that return the fallback. The project-level table should show that 1e12 and 5000000.5 give the default 30/1 with the frame-rate warning, while [120000, 1001] loads unchanged.